When a document's objects section is read, a text box's record size is taken from its header's oiSize. But a text box stores its own length: 96 bytes of attributes, a 32-bit count n, then n bytes of text. When oiSize disagrees with that count, the text box reads the wrong bytes, or every record after it falls out of place. The reader should size a text box by its own count. It should refuse the section when that count is cut short or does not fit.

Objects named in a format text's "<o" records also need to be made before they join a document, not only appended straight to it.

Today ReadSection asks StoredDataSize for each record's size. For linked pictures and sounds that is nothing, since the host supplies their data; for everything else it is oiSize. It then cuts a window of that size, and CreateKind reads the object from it. A text box, though, carries its own count after 96 bytes of attributes. So a text box whose oiSize is out of step with its count is sized wrongly. If oiSize is too small, the text is cut off inside the window. If it is too large, bytes that belong to the next record are eaten. Either way the records after it can fall out of alignment. Correcting or checking oiSize will not help, because the header is the part that cannot be trusted here. The count is what CreateKind really reads.

I'll add RecordDataSize. It takes the header and a reader over the bytes after the header, and it takes that reader by value so peeking does not move In. For anything but a text box it answers StoredDataSize. For a text box it skips TTextInfo::kSize, reads n, and answers kFixedDataSize plus n as a 64-bit value, so a huge n cannot wrap. If the count itself is cut short it answers nothing. ReadSection refuses the section in that case, and also when the size exceeds what remains. Unknown kinds are still skipped within their window. The file comment needs to describe this sizing, and to say the text box then takes oiSize = n + 100.

Separately, NewObjectFromText always appends. I'll split out a static ObjectFromText that takes the info and ShowContent and returns the object, or null for an unknown style. That lets the format-text code build the "<o" objects first and add them itself, with caps on how many records it keeps. NewObjectFromText keeps its behaviour by appending what ObjectFromText makes.

Tests should cover a text box whose oiSize is too small and one whose oiSize is too large, with a record after it that still reads correctly. They should also cover a cut-short count refusing the section, and objects made from format-text records.